The helper that turns a failed system call into a `FileError` is copied in several places: the file-operations layer, the installation lock, and the build's aside-folder code. The copies do not agree. Some put the path through native separators and some do not, and some word the message differently. The existence check in the file-operations layer is also private, so other code cannot ask whether a name is taken the same way. I want one message shape for all these errors and that check available outside the file layer, so the user-facing reports read the same everywhere.

Today the file-operations layer has a private `fail(what, path, err)` in its anonymous namespace. It throws `FileError` built as the action text, a space, the path with native separators, a colon, and `store::systemErrorText(err)`. `failPair` joins two paths with an arrow and hands the result to it. The lock code carries an identical copy of `fail`. The aside-folder and target-writer code builds its messages with `%1: %2` placeholders through a small `systemError` wrapper and never converts separators. All three include `store/SystemError.h` only for this purpose. So the same failure reads slightly differently depending on which module hit it, and any fix to the wording has to be made three times.

The shared utility file already holds `CopyFileByStream` and throws `FileError`, so I am putting a single `throwFileError(What, Path, Err)` there. It gets the body the two `fail` copies already use, and that file now includes `SystemError.h` and `QDir`. In this file every `fail` call becomes `throwFileError` with the same arguments: listing, making and removing folders, creating, writing and syncing files, and removing files. The output text stays identical. `failPair` keeps its shape and calls the shared function. The outer path still goes through `toNativeSeparators` exactly as it did before, so nothing changes there. The `SystemError.h` include here is no longer needed and goes.

I considered keeping `fail` as a thin local forwarder to avoid touching each call site. Two names for one thing is the problem I am trying to remove, though, and the call sites are a simple rename. For the aside-folder messages I accept a small wording change. "Не удалось открыть папку %1: %2" becomes the shared form, which happens to produce the same layout but with native separators. That is the consistency I am after.

The declaration of `throwFileError` needs a look. It has to be visible from the header this file already includes, probably wherever `FileError` is declared. It should also carry `[[noreturn]]`, even though the definition I am writing does not show the attribute. `failPair` is itself `[[noreturn]]`, and the `failWriting` lambda and the `if (!dir)` branch in `listFolder` rely on control not coming back. Without the attribute on the declaration, `failPair` would draw a warning that a noreturn function may return.

Separately, `exists` moves out of the anonymous namespace into `files`. Its body stays the same: `lstat` on the encoded name, so a dangling symlink still counts as existing. It needs a declaration in the `files` header. It still calls `native`, which remains in the anonymous namespace above it, so that works. Callers elsewhere should be checked for any local lookalike that could now shadow or clash with it.

Tests should pin the message shape for a real failure. Making a folder under a missing parent should give the action text, a space, the path, ": ", and the system text. The same shape should come from the lock and aside-folder paths. A test should also confirm that `failPair` still shows "from -> to". For `files::exists`, I would check a missing name, a regular file, and a broken symlink, which should report true.